In a parallel search, the "last solution found" is kept as the text of its prepared line instead of as values. It is then rebuilt by parsing that text, or taken verbatim in the plain form. That is fragile and can disagree with a sequential run. The last solution and the closing line should come from the actual values, the same way in every form and every mode.

Today `compter` and `courir_en_parallele` give `Affichage` the last solution as a prepared line: its queue text plus its `Bon`. Only the count form passes `t.valeurs_derniere`. `Affichage::derniere()` then has to split the table text on "  \t", or return the text as it is in the brut form. `ligne_finale` writes it back through `ecrire_texte`. So the result depends on the line layout, not on the solution. I could harden the parser, but carrying the values is simpler and matches the sequential path. Then `x1_texte_`, `x1_bon_`, `x1_en_texte_` and the text overload of `copier` can all go.

For that, every worker must keep the last values. `Morceau` needs a `Copie` that `PuitsLignes` fills with `garder` on each solution. `Equipe::courir` must always store `puits.valeurs_derniere()`, and still store `derniere` outside the count form. Edge cases are an empty batch (keep the `m.nombre > 0` guard) and the count form, which prepares no line.

Tests should check that `derniere()` and the final line agree between parallel and sequential runs. They should cover the table and brut forms, including a last solution that pagination hid.